Two microphone tests each contain their own copy of the same loop. The loop waits while a queued tone plays through the private sound server and runs pitch detection on the announced buffers. The copies have already drifted slightly. One stops at eight pitched buffers, the other at six. One checks its limit in the loop condition, the other breaks after counting. More tests that sing a tone and count detected notes are likely. I want this listening logic in one place so each test only states the note and how many pitched buffers are enough. The tests' expectations should stay as they are.

In `SungToneGivesItsNote`, after `server.Queue(tone)`, the test runs a loop with a 30-second deadline. It notes the moment `server.Idle()` first reports true and gives up 3 seconds after that. Each pass it takes the newly announced buffer indices from `ev.buffers` under `ev.m`. It calls `mic.GetMidiTone` on each and counts pitched buffers (note above zero) and right ones (note 57). It breaks once `pitched >= 8` and sleeps 20 ms between passes. The quiet-singing block in `AFreshUsersSettingsHearQuietSingingAndClapsUnderAHel…` does the same work with a threshold of 6. There the threshold sits in the `while` condition, and the counters are bumped with boolean additions. The assertions differ. The first test allows one wrong pitched buffer. The second requires `right == pitched`. Both also report `seen` when too few buffers were pitched.

The problem is duplication, not wrong behaviour. Any fix to the idle-then-grace timing or to how buffers are drained would have to be made twice, and a third test would mean a third copy. The companion program-level test is being turned into a function that takes an RMS level. That probably means more volume variants are coming, and sound-server tests of the same kind are likely to follow.

I'll pull the loop into a function in the anonymous namespace. It takes the server, the mic input, the locked event sink, the expected note and an "enough" count. It returns a small struct holding `pitched`, `right` and `seen`. Returning all three lets each caller keep its own assertions and diagnostic messages unchanged. I don't want to fold the expectations into the helper. The two tests deliberately differ in tolerance, one allowing a single stray pitched buffer and one requiring exact agreement. Pushing that into a parameter would hide what each test claims. The local loop variable named `note` becomes `got`, so it doesn't shadow the new `note` parameter.

There is one small behavioural difference to check. The second test tested `pitched < 6` before each pass. The shared version tests after counting and breaks without the extra 20 ms sleep. Both stop at the first pass where the count reaches the threshold, so the counts they end with are the same. The only change is one skipped sleep. The 30-second deadline, the idle detection and the 3-second grace are copied exactly. The `seen` offset into `ev.buffers` is still taken under the lock and converted with `long(...)` for the iterator arithmetic.

Nothing outside this file needs to change for the helper. `TLockedEvents` already holds the mutex and the buffer vector the loop reads. The `TPrivateSoundServer` and `TMicInput` references are passed in as they are. The comment describing the stopping rule moves from the first test onto the helper, with "eight" generalised to `enough`. Both call sites still stop and close the mic input after listening and before asserting.

The existing tests already cover this. They should keep passing with the same assertions: at least 4 pitched buffers, with right counts within one of pitched in the first test and equal to it in the second. They would catch the helper miscounting or stopping early. I'll run both to confirm they pass as before, on a loaded machine if possible, since the idle-plus-grace exit exists for that case.